The track-opening benchmark compares two things today: Lumacue's in-process open of a film's subtitle track (ffprobe listing, ffmpeg extraction to memory, reading the rows) and a bare `ffmpeg -i movie.mkv -map 0:s:0 out.srt`. What a script actually runs is `lumacue-cli convert film.mkv -o film.srt`, a whole separate process that also writes the file. That cost is never measured. The benchmark should time the CLI conversion in the same rounds, report its median next to the others, give its ratio against ffmpeg alone, and fail if a CLI run fails.

Right now main() warms up once with openThroughLumacue and ffmpegAlone, then runs a fixed number of rounds. Each round collects the in-process time, the ffprobe listing time and the time of ffmpeg run alone. It prints the row count, the medians and one ratio, ours over theirs. The in-process number leaves out process startup, argument handling and writing the output file. Those are exactly what a user running lumacue-cli from a shell pays, so the benchmark does not answer how the real command compares with plain ffmpeg.

I'll add a function next to ffmpegAlone that launches lumacue-cli with the arguments convert, the film, -o and an output path, and times it with a QElapsedTimer. I look for the binary in QCoreApplication::applicationDirPath(), on the assumption that the benchmark and the CLI are built into the same directory. That still needs checking in the build setup. I forward the child's standard output so that what it prints there shows up in the benchmark's own output. Any of the following counts as failure and returns -1: waitForFinished returns false, the exit status is not NormalExit, or the exit code is non-zero. That matches how the existing loop already treats a negative time.

I call it inside the existing round loop, between the in-process open and ffmpeg alone. All three measurements then share the same page-cache state and take turns, as the header comment describes. Each round writes to its own cli%1.srt in the temporary folder, like the out%1.srt files, so no run overwrites a file another one might still be reading. I don't add a warm-up call for the CLI. The earlier warm-up calls have already read the film through ffmpeg, and the median absorbs a slow first round. The failure check grows to include the new list, so a broken or missing CLI stops the benchmark with "a round failed" instead of producing a misleading median.

For output, I print the CLI median between the listing line and the ffmpeg-alone line. The single ratio line becomes two ratios, in-process and CLI, each against ffmpeg alone. Both keep the existing guard that prints 0.0 when theirs is not positive. The header comment gains a line saying the CLI run is also measured and that it saves the file.

To test it, I'll run the benchmark with and without a film argument. Three things need confirming: the CLI line appears and its median is at least roughly the in-process one, since it does strictly more work. The cli*.srt files are actually written. And if the lumacue-cli binary is renamed away, the program exits with status 1 after printing "a round failed".